When a serial port opens but then fails to be configured, the error box shows only the bare failure message. When a port cannot be opened at all, the same box also explains the cause. Users hitting a configuration failure get no hint about what the port really is, who holds it, or how to get permission. The same explanatory detail should appear in both cases.

In MainWindow::messageBox, after building the box, I look at ports_.lastOpenFailure(). If it holds a non-empty hint, I attach that hint as informative text, but only when the message is kTextPortOpenFailed. The current comment frames the hint as covering only missing permission. A failure reported as kTextPortConfigFailed therefore never shows a hint, even when one was recorded. The simplest fix that fits the existing shape is to accept either message constant in that condition and widen the comment to cover what the hint can say: what the port really is, who holds it, or how to get permission.

I keep the existing guards, the failure must exist and its hint must be non-empty, so a config failure with no recorded hint still shows a plain box. I still need to check that the port code actually records lastOpenFailure, with a hint, on configuration errors and not only on open errors. Otherwise this widening does nothing. I also need to check that a stale failure from an earlier attempt cannot leak into an unrelated box. A test should show the config-failed message carrying the hint, and a box without a hint when none is recorded.